The move search in the anchor-based aligner gives no insight into how much work it does. Benchmarks and diagnostics need to read, per call, how many candidate pairs were gathered, how many candidates were built and how many were accepted, and how large the assignment problem was. Existing callers must keep working unchanged.

Today select_block_moves returns only the sorted BlockMove list. The pair gathering, candidate scoring and acceptance, and the square cost matrix built for the assignment solve all stay inside the function, so a benchmark cannot tell whether time goes into the pairs or into the solve. I will add a small plain struct with four counts: pairs, candidates, accepted, and matrix_side. The last one stays 0 when no solve is needed. The function takes an optional pointer to it, defaulting to nullptr, so existing call sites still compile. I prefer this over a separate stats function that would repeat the search, or over changing the return type and rewriting every caller.

Inside the function I bind a reference either to the caller's struct or to a local one, and I reset it at entry. That way the counters are written unconditionally, and the early returns on empty pairs or an empty accepted list leave the later fields at zero. matrix_side is set to the larger of the sources and destinations counts. A test should check that the fields are zero for empty input and nonzero once a move is found, and that the moves returned are the same whether or not stats are requested.